In SetUpScene, the HUD text and the prompt text are each set up inside a single step. If making the font fails, that step is cut short, so the text object ends up without its colour, and the HUD text also ends up without its position rectangle. Each setting should take effect on its own, so that a font failure loses only the font.

Today SetUpScene builds S.HudText in one step lambda: it creates the cls2dText, then calls SetFont, SetColor and SetPosition. S.PromptText is handled the same way with SetFont and SetColor. A fault thrown anywhere inside a step ends that step. So if SetFont throws, for example because the Arial font cannot be created, the later calls never run. The text object may still exist, but it has no colour, and the HUD text has no rectangle.

My fix is to split the work into one call per step. I create each text object with make_unique outside any step. That way the pointer is never null when the following steps dereference it. Then SetFont, SetColor and SetPosition each get their own step, which matches how the road count and the LastPlayer check are already written. Another option would be a try/catch around SetFont alone, but that would not fit the step pattern used everywhere else here. I will add a short comment saying why the calls are split. A test should make font creation fail and then check that both text objects still have the white colour and that the HUD text still has its 0, 0, 900, 20 rectangle.